When a comment is added to a selection that runs to the very end of the essay text, the last two characters are dropped from the marked span ("Last words" becomes "Last [wor]<1>ds"). The whole selection should be marked, and text typed after the marker afterwards should stay plain.

Right now addComment trims the selection in two steps. First it strips trailing line breaks two characters at a time while endsWithLineBreak holds. Then, if the selection still reaches b.length() or beyond, it takes away two more characters. That second step assumes the buffer ends in a hidden paragraph mark that has to be left out of the span. This buffer has no such mark, so the step just eats real text. The fix is to drop the end-of-text trim and keep the line-break loop as it is. I'll change the comment so it says plainly why the end needs nothing special, so the trim doesn't come back later.

Edge cases: a selection that ends in line breaks at the end of the text still loses the breaks, and only the breaks. A selection whose colour is not a consistent clBlack is still refused before any trimming happens. The existing test has to change. "Last words" with the selection from position 5 to the end should now come out as "Last [words]<1>". I also want to check that the closing marker doesn't leak its formatting: text typed right after it should have clBlack at the last position. That probably depends on how the marker insertion leaves the selection and its colour, which is worth a look.